The POSIX platform code keeps its own copies of small helpers: finding a path's parent directory, and setting the last error before returning false. Those copies have started to drift apart. I want one shared version of each, used everywhere, so they behave the same and are maintained in one place.

Right now the parent-directory rule is written three times. `FindPathIgnoringCase` computes it inline. Another file has a private `DirectoryOf` in its anonymous namespace. `UntrustedPart` steps upward with its own `rfind('/')` logic. That last copy has no branch for a missing slash, so it would take `substr(0, npos)` and get the whole string back, whereas the other copies return ".". `Fail` is also defined twice, in two anonymous namespaces. My plan is to define `DirectoryOf` once, next to `RealPath` in this file, and move `Fail` into the file that already holds `SetLastErrorFromErrno`. Then I delete the private copies. I prefer this to fixing each copy in place, because fixing in place is how they drifted.

`FindPathIgnoringCase` runs before the new definition in this file, and the other files need the helpers too, so both need declarations in a shared header. For paths that contain a slash, the result stays the same. In `UntrustedPart`, a path with no slash now maps to ".". It still needs checking whether such a path can reach that loop and whether it ends there. Tests should pin down these cases:
- "a" gives "."
- "/a" gives "/"
- "/a/b" gives "/a"
- "a/b" gives "a"
- "/" gives "/"
- "a/" gives "a"